The push endpoint needs no login. Today, a report that arrives incomplete, or that is still not XML after the repair, replaces the stored report and blanks the host's drives. A web-service provider in maintenance can also answer 200 with an HTML page or an empty list, and its clients then stay online.

A report that cannot be used should leave the host as it was. The stored report and the drives should stay, and the rejected report should be kept for inspection. The episode should be logged once, with the host named as the window shows it, and once more when good reports return.

The completion keeps what it knows about hosts in several parallel containers. The last contact time and the first-failure and never-answered sets are keyed by host key. The trimmed folders and the history copies are keyed by host folder. The web-service client lists and the failing set sit next to them. Before storing a received report, I also need to know whether the host's reports are currently being turned away. That would be one more set, and one more key to keep consistent. Instead I am gathering everything about one host into a single per-host state, held in one hash by host key, with a Refused flag beside the others. The trimmed and history-copy facts move from folder keys to host keys. The host key probably maps to exactly one folder, but I still need to check that in the code that sets them.

The new check sits in front of the store. When a report is incomplete or not XML even after the repair, it does not replace the stored one. The received report is kept as the download's error file, and the function returns false so nothing is loaded. The first refusal logs the episode. The next good report clears the flag and logs once that the host is usable again. The download side has to hand over the received report with enough information to make this decision, so its conversion changes to a received-report form.

For the log lines I want the host named the way the window names it. A polled host is shown by address and port, a pushed host by its client id, and a web-service client by its id and provider. That naming goes in one helper rather than being built inline at each message.

The web-service bookkeeping comes out of the completion entirely. NoteWebFailure, NoteWebAnswer and the client lists move into their own class. When a list is answered, that class returns the reports to store and the keys to take offline. The offline keys include clients whose fetch failed and also clients no longer listed, which is new. When a list fails, it returns the last known clients to take offline. The class also owns the once-per-episode logging, which leaves StartWebServiceClients and WebServiceFailed short. On the fetch side, an empty body, an HTML page, or a list that names no client becomes a failure. An HTML page given in place of a client's report becomes that client's error. The outcome-taking MarkOffline overload is unused, so it goes.

Tests should pin down the main case. A push that fails to parse leaves the stored report and the drives untouched, and the push is kept beside them. Log.txt should name the client once for the episode and once when its reports are good again. For the web service, tests should cover an HTML answer from the list taking the clients offline, and a client dropped from the list going offline.